Writing an amount under a fixed layout such as F20.d always goes through the general text formatting, even though the rounding code already works out in binary which multiple of 10^-d a value rounds to. The replay and the record writes handle many amounts, so this formatting is a real cost. Amounts should be written faster wherever that binary decision holds. The text must not change at all: the same digits, ties away from zero, no sign on a zero, the leading "0" dropped when the field is too narrow, and stars when the value cannot fit.

Today `RoundInBinary` does two jobs in one body. It scales |value| by `kPowersOfTen[decimals]` and rejects products that are too large or NaN. It finds the nearest whole number n with the 2^52 add-and-subtract trick and gives up when that product lies within a unit of a half. Then it divides n back by the scale and puts the sign back on. The middle part is exactly the number the layout prints under Fw.d, but nothing outside the function can get at it, because the function only hands back the rebuilt double.

I want to split out that middle part so it takes the value by copy and returns n through an out parameter, with true meaning n is decided. `RoundInBinary` then becomes a thin wrapper. It calls the new function, turns n == 0 into an unsigned 0.0, divides by the power of ten and restores the sign, so its results stay as before. I would rather expose n than have the layout call `RoundInBinary` and format the rounded double. Formatting that double would need the general text path again, which is the cost I am trying to avoid. Having n as an integer lets the layout place the digits and the point directly.

On the layout side, `AppendFixed` probably needs to call this only for d from 0 to 10, because the power table has 11 entries. Every undecided case, including near-ties, huge values and NaN, falls back to the existing text routine, which keeps its behaviour under a new name. The 2^50 bound keeps n to at most 16 digits, so the cast to an unsigned integer is exact. The direct writer has to copy the text rules itself: no minus sign when n is zero, a "0" before the point when n is below 10^d, zero padding after the point, dropping that leading "0" first when the field is too narrow, and stars otherwise.

Tests should check that the new path produces byte-for-byte the same text as the text routine across d from 0 to 10 and a range of widths. They should cover negative values that round to zero, values just below 1 in narrow fields, fields too narrow even without the "0", and values right at 10^d boundaries. They should also confirm that `RoundInBinary` results are unchanged, including near-ties, which it still reports as not decided.